Several list models (usage records, property list, owner list, issue records) each carry their own copy of the same sort: build an index order, stable-sort it with a numeric or text comparison, rebuild the rows, and move the persistent indexes so the selection follows its row. The copies have already drifted apart, for example in which layout-change hints they emit. The sort should live in one place so that every list sorts and keeps its selection the same way.

Today UsageRecordModel::sort picks ListSort::compareNumbers for the Number column and compareTexts for the others. It fills a rank vector with std::iota, stable-sorts it with the direction taken from the Qt::SortOrder, and copies m_rows into sorted order while recording each old row's new position. It then remaps persistentIndexList() through changePersistentIndexList, between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. PropertyListModel::sortRows does the same work but emits no hint. OwnerListModel has a third variant with its own QCollator.

I want the model to derive from a shared ReorderableModel base instead of QAbstractTableModel. The base gives reorderRows(order, apply), which wraps the layout signals and the persistent-index remapping around a callback that rearranges the storage. Separately, ListSort::sortedOrder(count, key-of-row, Kind, ascending) computes the order and ListSort::inOrder applies it to a container. Splitting it this way lets the paged models such as OwnerListModel and IssueRecordModel reuse the reordering even though they reach their keys differently. UsageRecordModel keeps its column bounds check and now needs only its own header, which must see the base and ListSort. The explicit ListSort include and the algorithm and numeric headers can go.

A test should pin down four things: numeric versus text ordering per column, stability for equal keys, both directions, and that a selected cell still points at the same record after sorting. The remapping in the base needs a look: whether it keeps emitting VerticalSortHint, and how it treats indexes whose row is out of range, since the old code fell back to row 0 through value().